Heading search with an empty key is far slower than it should be on text with long lines. With no prefix, every position is a candidate, and each one gets a freshly allocated title string, even on lines far too long to hold a heading. I want this search to be fast on long-line text while returning exactly the positions and cursor values it returns today, for empty and non-empty keys and with punctuation allowed or forbidden. Search speed matters because this runs over whole books, and results must stay the same so existing chapter splits do not shift.

Right now `headingTitleAt` builds a `std::u16string` by joining head and tail, then builds a second string for the cleaned title. `isRejectedHeading` calls it for every candidate. With an empty `HeadingKey` the prefix occurs at every position, so a line hundreds of units long means hundreds of rejected candidates, each paying for two allocations before being thrown away.

I want to fix both costs. First, a title is never longer than 45 units, so I can write it into a fixed array and compact it in place. The in-place compaction is sound because the trimmed view lies inside the buffer at or after the point where writing starts. `headingTitleAt` stays as a thin wrapper that still returns a string, so its callers don't change. Second, for an empty prefix I want to skip whole runs of positions that cannot hold a heading. Those are the positions whose line does not end within 80 units after them, and, past position 80, those whose line did not start within 80 units before them. I could instead add an early length check inside `isRejectedHeading`, but that would still visit every position one by one. Skipping in the occurrence iterator avoids the visits altogether. A non-empty prefix goes through unchanged.

The edge cases are where this could drift from the literal search. These include positions at or below the 80-unit window at the very start of the text, text with no newline after the position (that should give not-found), and a first line longer than the window. In that last case every position on the first line is rejected, and the search has to land on the next short line. The cursor must also advance exactly as before.

For tests, I'll pin down the long-first-line case directly. A 300-unit first line followed by a short one should find position 301 and leave the cursor at 100. The randomized comparison against the literal search also has to cover lines longer than the window, so I'll add a long piece to the generator and sometimes start the text with three of them. Longer texts make each round heavier, so I'll cut the rounds and widen the starting-position stride to keep the test's cost reasonable.